The reports that total each partner or product over a period are slow on large databases. They read every line in the table, including lines far outside the chosen dates, and only then drop the ones that do not fall in the period. The line indexes by product and by partner also overlap: there are two per product, and the carry-forward pays for each one when it deletes lines. I want these totals to read only the lines in the period, for only the codes the report lists, with no sorting. I also want one line index per code, and the results must stay the same.

Today ByMaster builds its sums through LineSums, keyed on B.<code>. It groups first by code and line kind, then by code. To keep the date index from taking over, it writes the period as +B."Date". That is the only way to get the rows in key order, because the product and partner indexes lead with ItemType after the code, not Date. So the period is not a single range of the index. The query walks the whole covering index and tests each line's date. It never seeks, and lines outside the period are still read. The LEFT JOIN from the master then discards any group whose code the master lacks or whose record the class filter excludes, so those lines were summed for nothing.

The fix starts in the schema. The per-code indexes should lead with the code and then the date: ix_sales_b_item becomes ItemCode,Date,ItemType,… and ix_sales_b_code becomes CustomerCode,Date,ItemType,…. Then one code's lines in a period, or in one month, form a single contiguous range. That also makes ix_sales_b_item_date redundant, so it can go. Opening a database should drop it, as the schema now handles for other old indexes. The monthly transitions use a per-month subselect through the same index. They can be generalised from products to partners in the same step.

With that order, I make the master the outer loop. The inner query selects from the master as L, CROSS JOINs the lines B on the code, applies the period on B and the class filter on L, and groups by L.<code>. In SQLite, CROSS JOIN fixes the loop order. The master's codes probably come in order from its code index, and each code seeks its range once, so GROUP BY needs no sort. The alternative the code already suggests is to keep LineSums with its two-level grouping and merely reorder the index. But that groups by kind inside each code, which no longer matches the index order once Date comes second. Instead I sum each kind in a single pass with FILTER (WHERE B.ItemType = n), which KindSum already does for other reports, so I move it up. Cost is added when side != 1, and Sold and Returned only by product, as before.

LineSums is then used only by the period report, always keyed on the date with the date index. So I narrow it to DaySums(t, fromDate, toDate). LinePeriod loses its byDate switch because the + trick is no longer needed anywhere. TaxBreakdown just calls the simpler LinePeriod.

Edge cases: codes with no lines in the period produce no inner group. The outer LEFT JOIN still lists them with NULL sums, exactly as before. Lines whose code is missing from the master never reach the outer result in either version, so the totals match. The class filter may yield an empty condition, and the period may too. So I collect the conditions, drop empty ones, and join the rest with AND before passing them to SqlWhere. The outer query keeps the filter on M for the listing itself.

A test should confirm that per-code Goods, Discount, Other, Cost, Sold and Returned match the old results, including codes with no lines and lines outside the period. Ideally it also checks that the plan seeks the code-and-date index without a temporary B-tree. The database test should cover an older database that has ix_sales_b_item_date and lacks ix_sales_b_item. Opening it should rebuild the latter and drop the former, and while another program holds a write lock it should open at once with the indexes it has.